The post-processing stage of the reverb engine runs every wet sample through the whole chain one sample at a time: the cut filters, the SMART processor, SMART's cross-fade, width, the ducker, the dry/wet mix, output gain and the peak meters. It also re-runs every parameter smoother on every sample, even once the smoothers have settled. That costs CPU on every block at any setting. I want this stage to do less work per block while producing the same output, the same meter readings and the same ducker reduction as it does today.

Right now, after `runAlgorithms` and `updateActivity`, `processChunk` runs one loop over the chunk. For each sample it copies the dry input, passes the wet pair through `cuts.process`, then through `smart.processSample`, and steps `smartMix` toward its target before choosing processed, plain or an equal-power blend. Then it steps `width` and applies mid/side, updates `duckEnvelope` and, when `duck` is above 0.001, the reduction in dB and its gain. Last come the wet peak, the three gain smoothers, the output and the two output peaks. Each stage keeps its own state and only passes samples to the next one, so the chain can run one stage at a time over the chunk with the same result. The per-sample interleaving is what stops the SMART processor and the mixing from working in runs.

My plan is to run `cuts.process` over the wet buffers first. Then I give the SMART processor a block entry point that writes its rings in runs up to each hop boundary and calls `runFrame` when the hop completes. Its processed output goes into `algoOutL`/`algoOutR`, which are free once the algorithms have been summed into the wet buffers. That reuse still needs a look, to confirm nothing reads those buffers after `updateActivity`. The mixing moves into its own member function, `mixAndOutput`, which takes the chunk's glide targets in a small struct. The stages then run as separate passes: SMART cross-fade, then width plus ducker, then gains plus peaks.

The main saving comes from the smoothers. A one-pole step `current + (target - current) * coef` that returns exactly `current` in float will keep returning it for the whole chunk, because the target is fixed for the chunk. So I can test that once per chunk and skip the update. This keeps the output bit-identical, which a tolerance such as "close enough to the target" would not. When `smartMix` is at rest and above 0.9995, the cross-fade becomes a straight copy of the processed wet. When it is at rest and at or below 0.0005, the pass does nothing. The three gains are skipped together only when all three are at rest. If any one of them moves, all three step, and a step on a settled smoother changes nothing anyway.

There are some edge cases. The ducker's envelope has to keep following the dry input even when `duck` is 0, as it does today, so only the gain part sits under `ducking`. `duckReductionDb` used to be written as 0 on every sample when not ducking, so setting it once after the loop leaves the same final value. The dry signal is now read straight from `left`/`right`, so nothing may write those buffers before the final mix pass; only that pass writes them. The wet peak still has to be measured after width and ducking and before the wet gain, which is the value left in the wet buffers. The peaks build up in locals and are stored back at the end.

Outside this function, the header needs the new private member and its targets struct, and the SMART class needs `processBlock`, which must behave like calling `processSample` n times. That includes chunks that cross one or several hop boundaries, and a `writePos` that wraps at `fftSize`.

A test should run the old per-sample path and the new one side by side on the same input and compare outputs, `peakL`/`peakR`, the wet peak and `duckReductionDb` exactly. It should cover chunk sizes that do and do not line up with the hop size, a SMART mix that is gliding, settled at 0 and settled at 1, a width change partway through, and duck both off and on.